Checking whether an idle FTP session can still take a request currently requires a round trip to the client's owner thread. Other threads, such as the transport reopening a session, need that check to be cheap and not depend on the owner thread. The answer should reflect the state the owner thread last left.

At present `connected_` is a plain bool, while `state_` is already a `std::atomic<TFtpState>`. A caller on another thread, like `TFtpTransport::OpenSession`, cannot read the connected flag directly without a data race. So it marshals a lambda through `RunOnOwnerThread` just to evaluate `Connected() && State() == TFtpState::Ready`. That means a blocking trip to the owner thread for two reads, and it probably stalls, or worse, if the owner thread is busy or is itself the caller. I will make `connected_` a `std::atomic<bool>` and have `Connected()` load it. I will also add `ReadyForRequest()`, which combines both loads, so callers stop writing the pair out by hand.

The two loads are separate, so they do not form one snapshot. The owner thread could change one between them. That is acceptable because the answer is only advisory: the state can change right after any check anyway. Any place that writes `connected_` with plain assignment still works with the atomic, but I need to check for spots that took its address or copied it. A test should confirm the check is right after connecting, after a disconnect, and while a request is in progress, and that it runs without going through the owner thread.